The BlockPause test that checks a block ends at a pause longer than the read timeout uses an unbraced if/else whose first branch is an assertion macro. This is ambiguous to readers and can draw compiler warnings. The test should build cleanly with the same behaviour.

In ABlockEndsAtAPauseLongerThanTheReadTimeout, after sending the first bytes, the test branches on c.afterFirstBlock. If it is set, it asserts that WaitUntil sees a non-empty blocks list within kCeilingMs. Otherwise it sleeps for c.pauseMs. The if arm is a bare ASSERT_TRUE with no braces, followed by an else. ASSERT_TRUE is a macro that probably expands to its own conditional statement. That makes the outer else look like it might bind to the wrong if, so compilers may warn about an ambiguous else and reviewers have to stop and check.

I'll put both arms in braces. That makes the binding explicit and changes nothing at runtime. I could instead hoist the WaitUntil result into a local and assert outside the branch, or silence the warning, but braces are the smallest and clearest fix. Both code paths, the second Send, and the final Pump should behave exactly as before. The check is that the file compiles without that warning and the parameterized cases pass or fail just as they did. Other tests in the project may use the same unbraced-assert pattern and still need a look.